The game source files do not follow the project's formatting rules. Many lines run past the column limit: lambda signatures, function signatures, long `if` conditions, and `Logs.Log`/`fmt::format` calls. Some short helpers have their whole body on one line. Other files have the same kind of drift in `switch` cases and `public:`/`private:` labels. This makes diffs noisy and stops a formatting check from passing cleanly. I want these files brought in line with the configured formatter style, with no change at all to game behaviour.

Right now this game file compiles and behaves correctly, but its layout does not match the formatter settings. The `MakeGame` lambda in `Module()` keeps its whole parameter list on one over-long line and opens a multi-line body. The signature of `CGame::PostDartsChecks` wraps at a different point than the formatter would choose. The last-round test in `PostDartsChecks` (`actualround >= maxround && actualplayer == nbplayers - 1 && (lastDart || result == TurnResult::TurnOver)`) sits on one long line. So do the `Logs.Log` warning in `KinitoScore`, the error in `SetRandom`, and the `MINSCORE` assignment in `GetRandom`. The `TurnPoints` helper is written as a single-line function body, which the current style apparently does not allow for free functions.

The cause is probably that these files were written or edited without running the formatter after its settings settled. The result is a column limit that is exceeded in places, plus a mix of one-line and expanded function bodies. The sibling game modules show the same pattern. Their `switch` statements put `case X: return ...;` on one line, their access specifiers sit flush left instead of indented by two, and a `Contracts()` table and an `LSTCam()` list have their alignment off by a column.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would likely miss spots or wrap differently from the tool, and the next automatic pass would then reintroduce churn. Because this is purely mechanical, I want it isolated with no logic mixed in. That way a reviewer can confirm that only whitespace and line breaks moved. The same reformatting therefore goes to the other module sources and headers that share the `Module()`/`MakeGame` boilerplate and the `CGame` class layout, so the whole tree is consistent in one step.

The edge cases are about preserving meaning. String literals such as the "Last round reached" recap and the kinito warning and error messages must stay whole, with the formatter wrapping around them rather than splitting them. The brace-less `if` in `GetRandom`, now broken over two lines, must still guard only the `MINSCORE` assignment. Wrapped boolean conditions must keep their parentheses, so `lastDart || result == TurnResult::TurnOver` still binds as one operand of the `&&` chain. Lambda captures and return types must be untouched, so `MakeGame` still returns `std::make_unique<CGame>(d, name, n, o, c, l)`.

For verification, the existing game tests should pass unchanged. Turn results, the `LastRound` transition and the recap text have to be byte-for-byte the same. On top of that, a formatter dry-run check over these files should report nothing. That check pins down the layout itself so future edits cannot quietly drift from the style again.